The grayscale operation on a local course deck sets every slide shape to the grayscale black-and-white mode, but nothing checks what happens to the notes pages. Their shapes should keep their existing mode, and the tests should prove this. Otherwise a change that wrongly turns notes-page shapes grayscale, or that stops the notes layout from being applied in place, would go unnoticed.

The test helper slideShapeModes opens a deck read-only through ppt::Application and collects shape.blackWhiteMode() for every shape in slide.shapes(). It can see only slide shapes, so the grayscale test can confirm that 01_Intro.pptx ends up with nine shapes at mode 2. It cannot say anything about the notes pages. I want the notes-page shapes checked the same way, so I give the helper a defaulted notesPages flag. When it is set, the loop iterates slide.notesPage().shapes() instead of slide.shapes(). Existing callers keep working, and I avoid writing a second, nearly identical helper.

In LocalCourseGetsGrayscaleAndTheNotesLayoutInPlace I add an assertion that the intro deck's notes pages hold six shapes, all still at mode 1. That pins down both the count and the unchanged mode. The count probably comes from the notes-page placeholders across the deck, and I still need to confirm it against the fixture. Separately, the repository test gets a check that deckShow on the checked-in deck reports the notes-page layout geometry.